Several test files each carry their own private copy of the same helper that lists a folder's entry names, sorted. The copies have already drifted apart. Some ignore a folder they cannot read, and one lets the directory iterator throw. Every new test that checks which files are left in a folder adds another copy. The tests need one shared way to ask "what names are in this folder", with one defined behaviour for an unreadable folder. That keeps the assertions about leftover or renamed files consistent, and keeps new tests from repeating the code.

Right now this face-manager window test defines a local FilesIn(folder). It walks fs::directory_iterator with an ignored std::error_code, collects each entry's filename as a string, sorts the names and returns them. The test uses it to snapshot faces_ before a rename and compare after. It also uses it to check that a failed import leaves the folder empty, that a successful import adds exactly one file, and that the picker leaves the templates and custom folders untouched. The face-tools test has an identical copy. The import-avatar test has a variant without the error_code, which throws if the folder is missing.

The need is simply duplication with silent divergence. Because the helper sits in an anonymous namespace in each file, nothing keeps the copies in step. Behaviour on an unreadable or absent folder already depends on which test you are in. That matters for assertions like "nothing half-made is left". A missing faces folder yielding an empty list is a reasonable answer in one place and an exception in another.

The project already has a test-support unit in the zo::testing namespace that provides TempFolder. ScratchFolder is also used through testing::. That is the natural home. I'll add a free function FileNamesIn(const std::filesystem::path&) beside TempFolder. The header gains <vector> and the source gains <algorithm> for std::sort. I'll document the function as returning sorted names, and none when the folder cannot be read. I considered making it a member of TempFolder. But the callers pass plain paths such as faces_, templates and custom, which are subfolders rather than the temp folder itself, so a free function fits better. I'm naming it FileNamesIn rather than keeping FilesIn. The result is names, not paths, and the longer name makes that clear at the call site.

For the shared behaviour I'm choosing the error-tolerant form, with an ignored error_code. Two of the three copies already work that way. The one that threw, in the import-avatar test, always points it at a folder the test has just created, so its assertions should not change meaning. Still, I should check that none of its assertions relied on a throw. The names remain bare filenames, sorted lexicographically with std::sort. So the expected vectors such as {"Hana.vxm", "Leo.vxm"} keep matching, and so does the GUID-named single-entry comparison built from fs::path(imported.facePath).filename().

In this file the work is to include "testsupport/TempFolder.h", delete the local helper, and qualify each call as testing::FileNamesIn. The file lives in namespace zo, so testing:: resolves to zo::testing. That is worth a moment's thought, since gtest's own ::testing could collide. The other files already use testing::ScratchFolder unqualified in the same way, so it should be fine. A few lines get rewrapped where the longer name pushes them past the column limit. I need to make the same replacement in the face-tools test and the import-avatar test, then remove their copies. The build rules probably need no change if these tests already link the test-support library. That still needs a look for the face-manager window test.

No new test is strictly needed, since every existing assertion now goes through the shared helper and exercises it. If I add one, it should pin down that the names come back sorted and without directory prefixes. It should also check that a nonexistent folder returns an empty vector rather than throwing.